The account-picker test for the master-data dialog repeats the same four-step sequence over and over: click into an account field, check that it has the focus, arm the picker automation with a search text, then click the picker button. The repetition hides what each step of the test is about and makes new cases tedious and error-prone to add. I want that sequence written once, with a readable one-line call per pick and sensible defaults. The test must keep checking exactly what it checks now, including which field is focused before each pick.

Right now the test keeps a local pointer `auswahl` to the `cmdKontenAuswahl` button. Every pick is done by hand. Where a field should be entered, the test clicks it with `QTest::mouseClick`, asserts `test::fokusAuf` on it, calls `imPicker(suche, waehlen, runter)` to queue the timer that drives the modal `dllSachkontenListe` window, and then clicks `auswahl`. The picks that deliberately enter no field skip the first two steps. The same pattern shows up five times with small changes, so the cases that matter (no field entered, Down to take the second hit, Escape) are hard to tell apart by eye.

I'll add a small helper in the anonymous namespace, `picken`. It takes the dialog, an optional field name, the search text, and `waehlen`/`runter` with defaults of true and false. A null field name means "leave the focus where it is". That covers both the picks that enter a field and the ones that deliberately don't, which is the distinction the test is really about. The helper looks up the button itself through `findChild<QPushButton*>("cmdKontenAuswahl")`, so the `auswahl` local goes away. The one remaining raw click near the end, the pick run with the broken plugin folder and the busy cursor, can't use the helper because it must not arm the picker. It has to do that lookup inline.

The defaults move from `imPicker` to `picken`. `imPicker` is now only called from the helper with all three arguments, and keeping a default on both would just invite mismatched behaviour. So `imPicker` loses its `runter = false`. Its recursive self-call already passes all three arguments, so nothing else depends on that default, but I'll check that no other test in the file still calls it with two.

One subtle point is the focus check. In the test body it was an `ASSERT_TRUE`. Inside a void helper, an assert failure only returns from the helper, not from the test, so the test would carry on either way. I'll write it as `EXPECT_TRUE`, which says honestly what happens. A failure is still reported, and for the picks that choose an account, the following text check in the test will also fail, which points to the same cause. It loses the early exit. I accept that, because the dialog state is still valid and the later expectations stay meaningful.

Ordering inside the helper has to stay as it was. The field click and focus check come first, then `imPicker` queues its 20 ms single-shot timer, and only then is the button clicked. The click opens the modal dialog, and the queued timer finds it through `activeModalWidget`. Arming the picker after the click would deadlock on the modal loop. The comment about "bank" matching three accounts moves to its own line above the call, since the trailing `true, true` arguments need that explanation.

The test's assertions should stay unchanged. A pick without entering a field leaves the first focused field and `inpMandKonto12` untouched. Down chooses 2810 with the label starting "= Bank Raiffeisen", and focus returns to the field. 2890 lands in `inpMandKonto7`. Escape keeps 2810. No messages appear until the table is dropped. If all of these still hold after the rewrite, the helper behaves exactly like the inline steps it replaces.